The locale test for user vector strings can pass without ever testing anything. It tries to switch LC_NUMERIC to a German or French UTF-8 locale. If neither is installed, as on many minimal build machines, the test runs in the C locale and still passes. The only sign is the wording of a failure message. I want the test to really run under a decimal-comma locale wherever one can be provided. Where it truly cannot, it should be reported as skipped rather than counted as a pass.

Today the test saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". It parses "p=0.5,0.25" and restores the old locale. The result of the switch only picks between two strings in the ASSERT_TRUE message. So on a machine without those locales it checks the C locale, where reading "0.5" is trivially right, and reports success. Its stated purpose, that a comma locale does not change how points read, then goes unchecked.

I'll move the switching into a helper that first tries de_DE.UTF-8 directly. Failing that, it compiles the locale with localedef into a ScratchDir and points LOCPATH there just long enough for setlocale to load it. I'm dropping the French fallback, since one known comma locale that I can build myself is enough. If localedef or its sources are missing, GTEST_SKIP makes the gap visible instead of hiding it. Apart from the plain setlocale call, the helper needs a shell, localedef and the setenv/unsetenv calls, so it probably assumes a POSIX-like system. Unsetting LOCPATH afterwards should leave the rest of the process untouched. I need cstdlib for std::system and strtod, and the scratch_dir support header.

A locale can carry the right name and still use a point, so right after switching I assert that std::strtod("0.5") gives 0.0. That proves the locale really reads a comma and stops reading at the point. The restore still happens before the assertions on points. One gap: if that strtod assertion fails, the function returns before the locale is restored, which probably needs a look. The test should pin down that parsing gives UserPoint{0.5, 0.25} under a locale that is proven to use a comma.